The volume-build benchmark only measures warm builds. After the first iteration, its allocations are probably served from memory the pool already holds. The cost a user sees on the first volume of a session, where fresh pages must be faulted in for the voxel array, never shows up. I want the benchmark to report both the warm case and a cold-start case, so that regressions in either are visible.

Right now BM_build_volume_from_files runs nine iterations. Each one pairs a plain DCMTK load against our full build (open, decode, check, order, stack) through bench::Paired. After the first iteration, the big voxel array is probably recycled from idle pooled memory, so every later run skips page faulting. The numbers therefore describe a steady-state session and not the first build, which is the one users wait on. The pool exposes big_buffer::trim. Calling it at the top of each iteration drops the idle memory and returns the benchmark to a fresh-session state. I don't want to replace the warm measurement, because it is still the right figure for repeated builds.

So I parameterise the benchmark with Arg(0) and Arg(1) and read state.range(0) as a cold flag. Trimming happens inside the loop but before paired.run, so it lands between the paired runs rather than inside either measured lambda. That matters because the benchmark uses manual time. It is worth checking that trim empties the pool completely and leaves nothing cached that would soften the cold case. The file also needs the common/big_buffer.hpp include.